Starting the program today writes to the settings store even when no setting changes. The settings are read by creating any missing key, and the left splitter's vertical flag is always written back as 0. When the store's file cannot be written, for example because the home folder is read-only, every later setting write fails with its own generic key-creation message. Starting should write nothing unless something actually changes. A store that cannot be written should be reported once per file, naming the file and the reason.

At present ReadStartProgramKey and ReadBaseKey go through OpenOrCreate, which creates a key whenever it does not open. When the stored splitter positions are reset, the constructor also calls SetInt("", "bLeftSplitterVertical", 0) every time. Either path makes a plain start touch the store's file. My fix is to read with reg.Open only and skip reading when the key is missing, since the defaults are already in place. For the splitter, I first read the flag with GetInt defaulting to 0 and write only when it is non-zero, because a missing value already means horizontal. I keep OpenOrCreate for writes.

On the write side, WriteText currently turns any open or create failure into the "Fehler beim Anlegen des Registry-Schlüssels" box. When the error code is ERROR_CANTWRITE, I instead want one message per store file, naming the file from winplat::RegistryFilePath() and the reason from RegistryWriteError(). A static holding the last file reported keeps the message from repeating, and a failing SetStringValue should probably go to the same report. The header comments on the constructor and SetInt need updating to match. Tests should pin down three things: a start with no stored settings leaves no file behind, a stored vertical flag is cleared, and repeated unwritable writes show one message.